A long search walk can keep thousands of distinct matching charts alive until it finishes. Each one holds its cells as separate strings, so per-thread memory grows far more than the chart text needs. Hour-chart searches over long spans make this worse. I want a walk to keep its matching charts in much less memory while it runs, and to free each one once it is handed on. The search results must not change at all: the same charts, cells, directions, match list and examined count as today.

Right now the per-thread cache keeps every new matching chart as a ChartOutcome in m_outcomes, a deque. Each outcome carries its cells as individual strings plus a direction. takeOutcome moves one out, and SrcProc then unpacks its cells and direction into a SearchChart for out.charts. Every one of those short strings pays its own object overhead and often its own heap block. Multiplied by the thousands of charts a long walk keeps until it ends, that overhead is the bulk of the cost.

I will store each matching chart as one packed string with all cells joined, a fixed array of end offsets, and the direction. The storing path fills these from the incoming outcome and shrinks the text to fit. takeOutcome then rebuilds a SearchChart by slicing the text at the saved ends and swaps the stored text away, so its memory is released at once. SrcProc can push that chart straight into out.charts. I am not interning cell strings or changing what ChartOutcome itself holds. Both would touch code that runs per moment, and this change only touches charts that are kept. The end array has ten slots, so it assumes a chart has ten cells. I should check that SearchChart::cells has exactly that size.

Edge cases: an empty cell is simply two equal offsets, and slicing gives back an empty string, so cell boundaries survive the round trip. The offsets are uint32, which is ample for one chart's text. emplace_back on a deque returns a stable reference, so filling the new entry in place is fine. takeOutcome empties the stored text, so it must run once per index. The holder.shared check against NotShared already ensures that.

SearchMatch::index is also becoming a uint32 elsewhere. Computing examined as found.back().index + 1 would then be done in 32 bits and could wrap, so I widen it to int64 before adding. Tests should check that a kept chart comes back with identical cells, including empty ones, and the same direction. They should check that charts shared by several matches are taken only once. They should also check that examined in the full case equals the last match's index plus one, with whole results matching a run before the change.